Several Windows test files each carry their own private copy of a helper that turns a Unix path into the form wine shows it (drive Z: as the root). Several also carry a helper that quotes text as a JSON string for the fake server's routes file. The copies have drifted apart in name and signature, and keeping them in step is tedious. Each of these conversions should exist once in the shared window-test support, and every test file should use that one.

In this dossier-tabs test the anonymous namespace defines WinePath, which takes a std::string and maps each '/' to a backslash after an "Z:" prefix. It also defines JsonText, which wraps text in quotes and escapes '"' and '\\'. Routes uses JsonText to embed the VirusTotal and MetaDefender bodies in routes.json. Another test file defines the same JSON helper under the name JsonString, with a WinePath that takes a const char*. A third file has only the const char* WinePath. The shared support header already declares helpers like Title and MakeDrop, so that is where one WinePath(const std::string&) and one JsonString belong. A std::string parameter still accepts the char* results of getenv, so the callers that pass those need no conversion.

Here I delete both local helpers and switch Routes to JsonString. If the local WinePath stayed in the anonymous namespace next to the shared declaration, the unqualified calls would still find the local copy first and the duplicate would remain, so it has to go. The escaping does not change. The existing tab tests that load routes through the fake server should keep passing unchanged. That confirms the quoted bodies still parse.